Loading a large PNG or JPEG needs the pixel memory twice today. The decoder fills its own buffer, and then that buffer is copied into the destination bitmap. A file that claims a huge size but fails early still makes us allocate and zero the whole buffer up front. The PNG path also lets libpng read oversized ancillary chunks and decide on its own allocations, with nothing from our side to size them by. We want a successful decode to hold the pixels only once, a failed one to cost little and leave the bitmap untouched, and codec memory bounded by the configured pixel limit.

Right now TDecodedImage keeps its pixels in a std::vector<TColor32>. Allocate fills that vector with zeros through assign, which writes every page. StoreIn then sizes the bitmap inside a BeginUpdate/EndUpdate pair, memcpys the whole buffer across and calls Changed. So at the moment of the copy both buffers are alive. The zero-fill also touches all the memory even when the file turns out to be bad a few rows in.

I want the decoded buffer to be the bitmap's buffer. If Pixels becomes the TPixelBuffer type that TBitmap32 uses, and TBitmap32::AssignPixels takes it by move, then MoveTo can hand it over with a single change notice and no copy. The header has to include Bitmap32.h instead of forward-declaring the class, because the member is now a complete type. Allocate builds a TPixelBuffer of width times height. The header comment says that memory is zero pages from the system until written, which I still need to confirm in the buffer's implementation. MoveTo can't be const anymore. Afterwards it should reset Pixels, Width and Height so the image is clearly empty and nobody reads a moved-from buffer. The decoders that called StoreIn need to switch to MoveTo.

Two shared helpers belong in this file. MaxDecoderWorkingMemory gives codec libraries a budget tied to the pixel limit: gLimits.MaxPixels clamped to the range 0 to 2^40, times 4 bytes. The clamp keeps a negative or absurd limit from wrapping or overflowing. Crc32 is the standard reflected CRC-32 with polynomial 0xEDB88320, built from a lazily made 256-entry table, with the pre- and post-inversion applied, so a running crc can be passed back in. The PNG codec uses it to check IHDR while it walks the chunk frames, before libpng sees the data.

Tests should pin Crc32 against a known value. A round trip through a load should leave the bitmap with the right size and pixels and the TDecodedImage empty. A failed decode should leave the bitmap exactly as it was. And the MaxDecoderWorkingMemory result should follow from the configured limit.